When the game is installed the usual way, with the executable in ".../bin" and its data in ".../share/tolvaren", it cannot find its data. It only looks in the executable's own folder. It also ignores the user's locale: without a "-language" argument it always starts in English, even when a German or Russian translation is installed.

Installed copies should find their data in the shared data folder. Builds and unpacked copies that keep the data beside the executable should keep working as they do. With no language given, the game should follow the system locale when a matching translation exists, and fall back to English otherwise.

Today InitFoldersFrom takes the program folder to be the executable's folder: everything up to and including the last '/'. Branding, Language and Ordinary are all built on top of it. That works for a build tree or an unpacked archive. For a packaged install the data sits in "share/tolvaren" beside "bin", so every lookup misses. The language folder comes from GetLanguageName, which is "English" unless the command line set it. The environment plays no part.

For the data folder, I keep the executable's folder whenever it visibly holds data. That means any of "Ordinary", "Languages", "Language" or "Branding" is present. Only when none is there do I try InstalledDataFromBin, "../share/tolvaren/", relative to the bin folder. If that folder does not exist either, I fall back to the executable's folder, so the failure stays as it is now and is not moved somewhere odd. I normalise the installed path lexically so FolderPath reports a clean ".../share/tolvaren/" without "bin/../", and I make sure it ends in '/'. I prefer this to a compile-time install prefix because it works for any prefix and needs no configuration. The test should show both sides: the installed layout resolves to the share folder, and creating bin/Ordinary flips it back to the bin folder.

For the language, I don't want tools and tests to pick up whatever locale the machine running them has. So locale detection is opt-in through a state flag set by SetUseSystemLanguage, which the program will set, and tests only when they ask for it. The flag must also be ignored when the user gave "-language". The command-line reader has to record that; it probably sets a LanguageGiven field, and the program should enable the flag only when it is false. Whoever wires that up still needs to check this. I also skip detection when a single "Language/" folder exists, since that layout has only one language and LanguageFolderOf handles it.

SystemLocale follows the POSIX order for messages: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. Only the first non-empty variable decides. If it names a language we lack, the result is English, even when a later variable names one we have. That matches how the C library itself resolves the locale. LanguageOfLocale takes the part before any of '_', '.' or '@'. It requires two or three ASCII letters, folds them to lower case, and looks the code up in a fixed ISO 639-1 table.

That strictness matters. The result is joined into a path, so "../German", "de-DE" and "1e_DE" must all yield "". So must "C", "POSIX" and "C.UTF-8", because "C" is one letter and "POSIX" five. The three Norwegian codes nb, nn and no all map to "Norwegian". I only accept the name if "Languages/<name>" exists, and otherwise set English. I call SetLanguageName so that GetLanguageName always agrees with the folder actually used.

Tests need to cover the parser on good and bad locales, including uppercase and "@modifier". They also need to cover variable precedence, empty values, and an unknown language falling to English, with the name matching the folder. The fixture must reset the flag in TearDown. Separately, the start-up test should run a copy with English removed. Then a wrong fallback to English cannot hide a language that failed to load, and a missing language must end the run.